When the display is scaled up (for example to 200 %), the secondary windows opened from the main menu — Vue Numérique, Calibrage, the point-tolerance evaluation, Recherche de solutions and Système des diamants — can come up taller or wider than the screen, or partly off it. Their bottom buttons are then out of reach and the window cannot be used properly. Each of these windows should appear wholly on its screen when opened from the menu, no larger than the screen's free area and with its frame, title bar included, inside it. This should happen without shrinking the window below what its contents need, where possible.

Today each of the five menu actions in TMainFrm::CreeActions does the same thing for its window: if the window exists, it calls show() and then raise(). Nothing checks the window's size or position against the screen. A window laid out for 100 % scaling keeps that layout, so at 200 % its pixel height can exceed the available height. It may also sit where the frame hangs past an edge. The need, then, is to fit the window after it is shown, because before show() the screen and frame geometry may not be known yet.

I'll put one helper in the anonymous namespace and have all five lambdas call it with the raw pointer from .get(). Adding the same clamping to each of the five lambdas would repeat the logic five times. The helper first shows and raises the window, then takes fenetre->screen() and returns early if it is null. It takes the screen's availableGeometry() and works out the frame overhead, which is frameGeometry().size() minus size(). It bounds the client size to the free area minus that overhead. It then expands the result back up to minimumSizeHint(), but capped at the current size, so a window is never enlarged, only kept from being squeezed below its hint. It resizes only when the size actually changes.

Next it clamps the frame's top-left so the frame's right and bottom edges stay inside the free rectangle. QRect's right() and bottom() are inclusive, so the upper bound is right() - width + 1, and the same for the bottom. I wrap that bound in std::max with the left or top edge. That keeps std::clamp's low bound from ever exceeding its high bound when the frame is still wider than the screen, which can happen because of the minimum-size-hint floor; in that case the window is pinned to the top-left. I need QScreen included, and I should check that <algorithm> is reachable for std::clamp. On some platforms frameGeometry() is stale right after show() until the window manager reacts, so the overhead may read as zero on first open. That is worth a look on the target platforms.

A test should open each window at a size larger than a small available geometry. It should then check that the frame lies inside availableGeometry() and that the size did not drop below min(minimumSizeHint, original size). It should also confirm that a window which already fits keeps its exact size and position.